When content is kept in a temporary file and the folder can be written but not read, the finished file is deleted only because its folder cannot be flushed. That loses good data or makes the keep fail. The file should be kept anyway, in a place whose folder can be flushed where one exists. The returned name should also be a clean folder/name join.

Today `keep_in` ANDs the result of `plat_sync_folder(dir)` into `whole`. When the flush fails, it unlinks a file that was fully written and returns an empty name. `keep_content` opens the scratch folder `O_RDONLY` and falls back to `O_PATH`, probably because of write-only folders, and that is exactly the case where the flush can fail. A failed flush only makes the file less sure to survive a power loss, so discarding it is wrong. My plan is for `keep_in` to report the flush through an out-flag and return the name whenever the file is whole. `keep_content` then walks the scratch folder and then the target's folder. It keeps the first whole file and replaces it only with one whose folder was flushed. It unlinks whichever copy it drops and stops at the first flushed one.

The result used to be built with `folder + "/" + name`, which doubles the separator for "/" or a folder ending in a backslash. So I am declaring a `plat_join` here that adds no separator where the folder is empty or already ends in one. `plat_place_of` is only used by `canonical_name`, though other callers still need a check. I am moving it into that file's anonymous namespace and dropping its declaration. The existing tests should also assert the flushed flag. A root-only test should run as uid 65534 with TMPDIR at mode 0333. With a writable box the file lands in the box and tmp stays empty; with a read-only box it stays in tmp.